When a metadata save writes the image file and then fails on the sidecar, for example when the sidecar read-back does not match, the save returns an error without keeping any undo data. The change already made to the file then cannot be undone. Undo data should be kept whenever the file or the sidecar was actually written, even if a later step fails. A save that wrote nothing should not store any. Keeping undo data should also stay cheap when many files are saved in a batch, and a reader must never see a half-written undo record.

Today `DoSaveIPTC` writes the file, then the sidecar, then calls `storeUndo` at the end. Inside the sidecar branch, a failing `readBackSidecar` (run when not in a batch) returns straight out. The other early error returns in that branch do the same. So `storeUndo` never runs, even though `undo.fileWritten` is already true. The cause is control flow: the undo record is only written on the fully successful path. There is a second quirk. When `m_keepUndo` is set but nothing was written, an undo record is still stored.

I'll wrap the sidecar work in a lambda that returns an `NRFErr` and keep its result. Then I call `storeUndo` whenever `m_keepUndo` is set and either `undo.fileWritten` or `undo.sidecarWritten` is true, and return the kept error afterwards. This way every early return inside the sidecar work still reaches the undo step, without threading cleanup through each return. `RefreshFileStatus` moves ahead of the read-back. It now runs even when the read-back fails, which is right, because the sidecar is on disk either way.

`storeUndo` currently goes through `writeFileReplacing`, which probably flushes to disk for each file; the meaning of its last argument still needs a check. Undo data is a convenience, and it is checked against the file before use, so a per-file flush is not worth paying in a batch. I'll write the bytes to a temporary file beside the target, named `.tmp-` plus the pid, with `lumo::File` in `Truncate` mode. I'll take the first error among open, write and close, then rename the temporary file over the target. The rename keeps readers from ever seeing a partial record. On any failure I remove the temporary file and log the same message as before. This needs `<unistd.h>` for `getpid`. Two threads of one process storing undo for the same path would share the temporary name, so the batch callers deserve a look.

Tests should pin down three things. A save whose file write succeeds but whose sidecar step fails still leaves undo data that restores the file. A save that wrote neither file nor sidecar leaves no undo record. After a normal save, no `.tmp-` file is left beside the undo data.